After an encoded output is written, the job checks it by reopening the finished file through a /proc/self/fd path and decoding it in a second pass. That only works where /proc exists and the descriptor can be read back, and it reads the whole result a second time. The check should still catch problems in the encoded result, but it should happen while encoding, with no read-back of the output file.

Today runDuckJob writes through the sink, calls finish(), and then, if output.encoded is not None and plan.needsVerifying() holds, builds a SoundReader on outputFile.readablePath() and passes it to plan.verify. readablePath is just "/proc/self/fd/" plus the descriptor, so the check depends on procfs and on a file that can be read again by path. I want the encoder to hand its packets to a check object as it makes them, so the result is decoded and measured in the same pass. I compute `checked` once per attempt, create a fresh EncodedCheck inside the retry loop so nothing carries over between attempts, and pass its address to openSink only when checking. Plain outputs get nullptr, as before. plan.write also gets the flag, probably so it records what it needs for the comparison, and plan.verify takes the check instead of a reader. Once nothing uses readablePath, it goes.

In FfmpegEncoder the check has to start after avcodec_open2, since it needs the opened encoder context, and a start failure should fail the open with a clear message. I also stop falling back to the codec's first sample format. Now a codec that takes neither FLTP nor FLT is reported as an error, and the resampler is built only when the encoder rate differs from the input rate. Tests should pin down that a verifying encoded job still passes or fails as before, that unverified or plain outputs behave the same, and that a codec with no float formats gives the new error.